The script editor's status line keeps showing the "*" changed mark after a successful Ctrl+S, because the mark tracks whether anything can be undone, not whether the text differs from the file. The mark should clear on a good save and return when an undo takes the text back past the save.

Right now ScriptStatusLine appends "*" whenever textEditor.CanUndo() is true. Saving leaves the undo history in place, so after any edit the mark stays on until everything is undone, even though the file on disk matches the text. That is the wrong question. I would rather remember the undo position at the moment the text matches the file, and compare the current position with it. I'll keep an int savedUndoIndex on the Editor. I set it from GetUndoIndex() in OpenScript after SetText, and in SaveScript only when SafeFileWriter reports Written, so a failed write keeps the mark. Clearing the history on save would also drop the mark, but it would throw away undo, so I'm not doing that.

The key edge case is undo after a save. It moves the index off the saved value, so the mark comes back. I'll add a key-level test that types "x", presses Ctrl+S, then Ctrl+Z, and checks whether the status line ends with "Jump.lua*" after each step. The existing ScriptEditor test that undoes after saving now expects "*" where it expected none, and it needs to check the clean line before the undo.